In the test that checks the chosen customer is applied everywhere after picking one in the "Cari Seçimi" dialog, the modal responder stays alive until the end of the test. That may let it affect later steps. It should be active only while the dialog is being answered, so the later checks run without it.

At present the test creates a ModalYanit at function scope. It registers an answer for the "Cari Seçimi" dialog that types ikinciKod into NEdit1 and presses Return, then clicks musteritus and asserts that bekle() succeeds. Because the object lives to the end of the test, whatever it sets up probably stays in place while the test checks FCARINO, cariadilbl and the active page of sPageControl1, and during any steps after that. It might be an event filter, a timer or a pending expectation. If the same test opens another modal later, or if the destructor does its own checks, this can cause interference or confusing failures far from where the dialog was answered.

The simplest fix is to put the responder, the click and the bekle() assertion in their own block, so ModalYanit is destroyed before the first EXPECT_EQ. I prefer this to resetting the object by hand, because I don't need to know its internals. ASSERT_TRUE inside the block still returns early from the test on failure. The assertions after the block stay the same. Other tests that use ModalYanit the same way probably deserve a look for the same scoping issue.